Transfers against misbehaving servers need firmer handling. When a server sends fewer bytes than its Content-Length announced, the transfer should end quietly and stay resumable. The control file's count of received bytes must be current on disk, not sitting in a stdio buffer, so that a crash or a reader of the file sees the right number. When a server sends more bytes than it announced, the extra bytes must not be stored. The transfer code and the HTTP layer must read Content-Length the same way, so they agree on the length of a body.

Today the transfer code has its own file-local `ParseLength`. It reads a header text like atoi: it skips blanks and tabs, accepts an optional sign, and takes digits, but it saturates at 2^60 instead of overflowing. `TakeResponseHeaders`, `Check` and `PositionSource` all use it. The HTTP layer now needs the same reading so its `Read` can stop after the announced length and drop any bytes beyond it. If the two layers each kept their own parser, they could end up disagreeing about where a body ends. So I am moving the function into the HTTP layer under the name `ParseContentLength`, declared next to `ParseHttpDate`, and the three call sites here will call it. Its behaviour stays the same: atoi-like, 0 when there are no digits, and saturating far above `kMaxLength`. A negative result still takes `Check` down its "impossible length" message. I am not adding a second guard in the transfer code against over-long bodies. Cutting the body off at the announced length belongs in the reader, and keeping it in one place keeps the count and the file in step.

The second problem is in `WriteRecord`. It seeks to the start of `m_control` and fwrites the encoded record, but never flushes. The count of received bytes can therefore sit in the stdio buffer while the destination already holds the chunk. Anything that reads the control file meanwhile, such as a test inspecting `CTL_f.bin` or a later run after the process dies, sees a stale count. I will add `std::fflush(m_control) == 0` to the chain, so that a failed flush reports failure just as a short write does. The record is written after the chunk it counts, so on disk the count should never run ahead of the destination. Whether the destination file itself is flushed before the record probably needs a look, because the ordering only holds if it is.

I am not reaching for fsync or for reopening the file. A flush to the OS covers both a process crash and another reader, and it costs one syscall per record.

Tests should script the server byte for byte. A body of 1000 bytes against a Content-Length of 2500 should end without messages, leave `received` at 1000 in the control record, and resume on the next run with a `Range: bytes=1000-` request and `If-Range` carrying the date. A body of 150 bytes against a Content-Length of 100 should store exactly 100. A test should also confirm that the request line and headers stay as they were.